The symbol-page tests, along with the symbols window, toolbar and symbol-property tests, wrap almost every string in `QStringLiteral(...)`. That makes short assertions spill over several lines and hides what is being checked: page titles, file names, registry keys, host variables. I want these tests to use plain string literals wherever a `QString` is expected, and to be reformatted so each call reads on one line where it fits. Coverage must stay the same. This includes the German non-ASCII names such as "Lüftung" and "LÜFTUNG", which check case-insensitive matching of the remembered page.

Right now the page-list, remembered-page, preview-path, colour-setting and help-document tests build most string arguments and expected values with `QStringLiteral`. That includes the file names passed to `load`, the titles compared against `list.entries[...].title`, the key and page name handed to `WriteLastPageName` and `ReadLastPageName`, and the host variables inserted into `host.variables`. The macro adds nothing the tests care about. The values are short and built once per test, so compile-time construction gains nothing. The cost is noise: `load(QStringLiteral("U/c.inf"), pagesFile(...))` has to wrap across three lines, and the `HelpDocumentOf` expectation has to wrap across two.

A bare literal works because these functions take a `QString` (or something built from one), and `QString` converts implicitly from `const char*`. Comparisons such as `EXPECT_EQ(DisplayNameOf(*page->GetChild(0)), "Pumpe")` or `EXPECT_EQ(list.entries[2].title, "Seite 0")` use `QString`'s `operator==` against a C string. This only holds if `QT_NO_CAST_FROM_ASCII` is not defined for the test targets, and I still need to check the build setup for that. If it turns out to be defined, the whole idea fails at compile time, so it is the first thing to verify.

The non-ASCII strings are the real edge case. "Lüftung", "LÜFTUNG" and "Sanitär" go into `RememberedPageIndex` and the settings round trip. The `const char*` conversion decodes as UTF-8, which matches `QStringLiteral` as long as the source file is saved as UTF-8. The check that "LÜFTUNG" finds index 1 must still compare two properly decoded strings, or it would pass or fail for the wrong reason. `ReadLastPageName` and `RememberedPageIndex` probably deal in `std::optional<QString>`. Passing a literal there relies on optional's converting constructor, and comparing the optional against a literal relies on optional forwarding `==` to the `QString` comparison. I expect both to compile, but they deserve a glance. Brace-initialising `SymbolPageEntry` from `{"Heizung", nullptr}` should work the same way and lets the two entries fit on one line.

I am not adding a user-defined literal or a helper like a short `qs()` wrapper. A helper would just swap one piece of noise for another, and the `u"..."_s` literal would tie the tests to a particular Qt version. The places that already hold a `const char*` variable keep their explicit `QString::fromLatin1` or `QString::fromUtf8`, because a runtime pointer has no macro form to remove anyway. Empty values stay as `QString()`, for example in `DisplayNameOf(...) == QString()` and the empty `SYMBOLS_FILELIST_STANDARDS` insert, because those say "empty QString" more clearly than `""`.

The same cleanup goes across the sibling test files. In the symbols window tests that covers tooltips, `WriteLastPageName`, host variables, `GetValue` results and `QueueInput`. In the property tests it covers `BrowseTargetFor`, `CompletedPath`, `ProposedFile` and `FieldValues`. In the toolbar tests it covers `QFile::remove`, `RegSetValueW` and `open`. Keeping the style the same across all of them avoids a mixed look. Lines that become short enough are rejoined so the formatter's output stays stable.

No behaviour changes, so no new test is needed. The existing assertions are the check: every test in these suites has to compile and pass exactly as before. I will look most closely at the case-insensitive remembered-page lookup, the settings round trip with "Lüftung", and the windows-path completions such as `"C:\\x\\P.dwg"`, where the escaping has to come through unchanged.